The tyre-position reading and writing code lives under core/archive, but its namespace is still `wad`. That mismatch makes callers and readers guess where things are. Bring the namespace in line with the archive folder everywhere it is used, with no change in behaviour.

The tyre-position code is included from core/archive/TyrePositions.h, yet callers still reach it as wad::ReadTyrePositions, wad::WriteTyrePositions, wad::TyreReadResult, wad::TyreWriteResult, and constants such as wad::kNoCollisionMesh and wad::kArchiveMissingOnRead. I am renaming the namespace to archive so it matches the folder. I prefer this to keeping `wad` or adding an alias, because an alias would leave two names for the same thing.

The switch in GameTransfer::showReadTyrePositions, its declaration in the header, and the forward declaration `namespace pw::wad { enum class TyreReadResult; }` all have to move together. If they don't, the enum forward declaration won't match its definition. The same goes for the GameRead and WheelsRead defaults, the import path's comparisons, ReadWheelPositions, and the tests. The header defining the namespace probably changes too and still needs checking. I am also sorting the test includes now that the path reads "core/archive". Nothing changes behaviour, so the existing round-trip tests, which expect Read and Written, should still pass and are enough.